When an in-process client commits or deletes a server object, nothing records which client did it or what changed. Other clients and tools need a readable history of object commits and deletions, tagged with the client name, so they can see what changed after a known point.

Right now the commit path in InProcessObject calls server::CommitObject inside m_system.Transact, stores the returned key and returns Ok. Delete calls server::DeleteObjectWithDependents and returns its status directly. Neither leaves a trace. System already has a command log via LogCommand and ReadCommandLog. It is getting ReadObjectLog(afterSequence) and LastObjectLogSequence, so readers can poll for new entries. The writer side belongs here. I'll append an entry with server::AppendObjectLog on tx.Db() inside the same transaction, passing m_host.Options().client, the kind, the key or name, and, on commit, the staged data. Writing after Transact returns could leave an object changed with no log entry, or a log entry for a change that rolled back. Keeping it in the transaction keeps the two together.

In Delete, the lambda needs an explicit Status return type, and it must stop early if the delete fails so that no kObjectDeleted entry is written. For a delete I log m_name with empty payload; for a commit I log the stored key. A test should commit and delete objects and then check that ReadObjectLog returns entries in order, with the right client, kind and key. It should also check that a failed commit or delete writes no entry and that sequences only move forward.